View filters and report expressions refer to the application's shared variables by name, for example "zal:data>=d1 and zal:data<=d2", "sp_ind" and "name_p". Today nothing makes those names known to the expression evaluator, so such filters cannot find KOD, D1, NAME_P and the rest. These globals should be resolvable by name from the moment the application starts, before any procedure runs.

The globals file only defines the shared variables: KOD, KOD_M, PROBA, Z1G, D1, D2, SP_IND, NAME_P, the ZalRecord-typed copies, and so on. The expression runtime holds a name table, kw::expr::globals(), but these variables are never entered into it. Any filter or report expression that names d1 or sp_ind therefore has nothing to look up. I want the binding to sit next to the definitions, so one place owns both the variable and its name. It also has to happen before the first procedure builds a view.

I'll bind them from a namespace-scope initializer in an anonymous namespace. It is a lambda called at once, whose result initializes a const bool, and it calls v.bind(name, Binding::of(var)) for each one. That runs during static initialization, before main, with no call site to forget. There is one concern. Binding::of presumably captures an address, and these variables are defined earlier in the same file, so their addresses are valid. globals() should be a function-local static so it exists whatever the cross-file init order is; I still need to check that. Names are bound in upper case, and the expressions use lower case, so lookup probably has to be case-insensitive. A test should evaluate a "d1"/"d2" range filter and a bare "sp_ind" against known values.